Deleting a pin from the manager can remove a live pin that a device changed after this computer last refreshed the workspace. If a field worker adds a note such as "urgent: leaking" after the refresh, the delete still goes through, and the note is lost without anyone seeing it. The delete should stop instead, keep the local pin and leave the live pin as it is. It should tell the user the pin changed since the last refresh and ask them to refresh, check the pin and delete again. Once they have refreshed, the same delete should succeed.

Today `resolveLivePinForDelete` finds the live document in one of two ways. It reads it directly by the asset's trimmed id when that is a safe path segment. If that read is skipped or finds no fields, it lists up to 500 pins and matches by id. Either way it returns a `LivePinToDelete` holding the id and the document's current revision. That revision guards against a change made between this lookup and the delete itself. It says nothing about a change made between the manager's last refresh and the lookup, because the revision is taken from whatever the document holds now. A device edit made in that gap is quietly adopted and then deleted.

The fix compares the live document's data with what the manager last saw. `lastReadLiveData(asset)` gives that, and a refreshed copy keeps what the refresh read. If there is a last-read snapshot and `firestoreDocumentData` of the fetched document differs from it, I throw an `Error` naming the pin and the workspace code. I put this check in a small lambda so the direct-read path and the list-match path both go through it, and neither can skip the check. I compare the whole data rather than the revision because the last read is what the manager actually showed the user. When there is no last-read snapshot, the comparison is skipped and behaviour stays as before. I hoist `normaliseWorkspaceCode` into a local variable so the message can use it.

A test should seed a pin, load a refreshed copy and patch a note on the pin from a separate seeder, then delete. The checks: the pin still exists, the note is intact, and the toast carries the new message behind the existing "Delete stopped safely" prefix. After a second refresh, the delete should remove the pin.